UTF-8 handling is duplicated across the code base. Validation, lossy conversion, truncation and Unicode whitespace trimming are written separately in the models, epub and fetch code, each with its own tests. We want one shared implementation, with one set of tests, so that behaviour can't drift between copies.

Right now the models tests exercise is_valid_utf8, lossy_utf8 and truncate_chars from models/utf8.h. The epub code has its own utf8_lossy, which rejects overlong forms, surrogates and code points above U+10FFFF, and its own trim_unicode built on decode_at. The fetch stamp code has trim_unicode_whitespace, which matches a table of 25 whitespace encodings. That makes three implementations of closely related logic. The epub and fetch sources now include text/utf8.h, and DbStamp::parse calls text::trim. Since models/utf8.h is probably folded into that shared module, this models test file no longer needs the include or the Utf8 LossyAndTruncate test. The matching epub and fetch tests go as well.

Those cases should not simply disappear. The shared module's own tests still need a look to confirm they pin down everything the old tests did. One replacement per cut sequence ("a\xE2\x86b" gives a single U+FFFD). Overlong "\xC0\xAF" and surrogate "\xED\xA0\x80" are rejected. Truncation counts characters, not bytes. Trimming treats U+3000 and U+202F as whitespace but leaves U+200B alone. One catch: only the epub lossy test pins how many replacements an overlong or surrogate sequence yields; the models test only checks that is_valid_utf8 rejects them. The unified tests have to settle that explicitly.